Room settings for interreflection (room height, work-plane height, and ceiling, wall and floor reflectances) are accepted with no check, from the dialog, from a saved project or from the command line. A bad value leads to a meaningless reflection calculation. Out-of-range values should be refused, naming which field must be given again.

RoomRecord holds the room height, work-plane height and three reflectances, with defaults 0.7, 0.5 and 0.2, and a comment already says reflectances run 0..0.95. Nothing enforces that. Three places need the same rule: the settings dialog, the project reader and the command-line options. So I declare one function, roomFault, beside the record, along with the bounds kMaxRoomHeightMm (100000 mm) and kMaxReflectance (0.95f), so all three share them instead of keeping their own copies. A surface that returned all the light it receives would keep the reflections from settling, which is why the cap sits below 1.

The result is an enum, not a bool, so the dialog can name the faulty field. The checks run in order, and the first failure is reported. The room height must be within 0..kMaxRoomHeightMm. The work plane must be in the same range, and if a ceiling is given (height above 0), it must lie strictly below it. Each reflectance must lie in 0..0.95. I write that check as a negated range test so a NaN is refused too. Tests should cover each boundary: 0 and 100000 accepted, one past refused, a work plane equal to the ceiling refused, exactly 0.95 accepted, and NaN refused.